The sparse determinant code, and the Lagrange code around it, carries its own small integer toolkit. There is a private extended-Euclid inverse, a coefficient type with hand-packed base-2^28 limbs, and reduction and sign fixups done by hand on a separate magnitude type. The inverse loop is also written out again in the rational inverse code. These copies can drift apart and are hard to check. All of this should go through the project's single integer value type and the rings' own word arithmetic. Determinants must come out exactly as they do now, including signs and reductions for every prime.

Today `residue_inverse` works in two ways. In characteristic 2 it calls `ring.inv`. Otherwise it runs its own extended Euclidean loop on `ring.f.p`, because the modulus in force is not the ring's prime. The inverse code elsewhere has an identical loop inside `Residues::inv`. The integer side is `ZCoef`, a struct of base-2^28 limbs with a `.mod(p)` method. `use_sparse_rat_poly_det` builds those limbs by hand: it pushes `e.c[t] >> 28` when that is nonzero, then the low 28 bits. It reduces the result by calling `mag_mod(x.mag, p)` and then mapping a negative nonzero remainder to `p - r`. So the same arithmetic exists in several places, each written slightly differently.

The general value type `ZInt` now exists in the numbers layer. It has an int64 constructor and `from_number`, and it stores 28-bit digits, the same base `ZCoef` used. The Lagrange file is losing `mag_mod`, `mag_muladd`, `make_number` and the rest in favour of a Garner helper and `to_number` on the results. Once those go, this file can't call `mag_mod`, so the change is required, not just cleanup. I'll switch `coefs` to `std::vector<ZInt>`, change `sparse_z_det`'s signature to match, and take residues with `mod_word(p)`. Building a coefficient becomes `ZInt c(e.c[t])`, which replaces the manual limb split. The determinant result `x` also gets `x.mod_word(p)`. I expect that to return the non-negative residue, sign included, which makes the `p - r` fixup redundant. I need to confirm that in `zint.h`, since that fixup is exactly what keeps negative determinant terms correct.

For the inverse I could keep the local loop and only share it with `Residues`. The cleaner fix is to trust `ring.inv` for both characteristics. What matters is that `ModRing<false>::inv` inverts modulo the ring's own `f.p` and does not read the global `modulus`. The rational inverse file makes the same assumption when it reduces `Residues::inv` to `f.inv(a)`, so `ModField<false>::inv` has to be self-contained. I'll check that before relying on it. `residue_inverse` stays as a thin wrapper so its callers don't change, and its comment should now state the invariant that matters: the ring's prime, not the modulus in force.

The header include changes from `det/router.h` to `det/method_services.h`. The sibling Lagrange file makes the same swap, so whatever this file took from the router probably now lives there. A build will confirm it. `read_zcoef` now has to fill a `ZInt`. That is in other code and needs a matching update, or an overload.

Edge cases. A coefficient of zero: `ZInt(0)` has an empty magnitude and zero sign, so its `mod_word` must return 0, and the `v != 0` filter then drops it as before. Values with bits above 28 previously became two limbs; the int64 constructor should produce the same digits. For negative determinant entries whose magnitude is a multiple of p, the old code kept 0 rather than p, and `mod_word` must do the same or the `r != 0` test misbehaves. The char2 path is unchanged in behaviour.

Tests should compare sparse rational determinants against the dense route for matrices with entries at least 2^28 and with negative answers. They should also cover several primes, including ones near the 32-bit limit, so the inverse and the reduction are exercised without the global modulus matching. A direct check that `residue_inverse(ring, a) * a ≡ 1` modulo the ring's prime, while a different `modulus` is set, would pin down the self-contained inverse.